The editor panel decides what to send to the Amp by reading its own controls. The Alt boxes, the global cabinet box and the radio group's checked button are all read this way. It also writes clamped values back into the record. This makes the record and the Amp depend on widget state and load order. The panel should only show what the record and the editor hold and pass the user's intended change through. Showing a preset should never write anything.

Today checkClick takes the QCheckBox itself, and checkClick and altBoxClick look at its state. CheckBoxGCabClick looks at CheckBoxGCab. The radio handler asks buttons->checkedId() instead of using the id it toggled. LoadPanel skips the cabinet list while the override box is checked. showGlobalCabinet takes the on/cabinet pair from the globalCabinetReported signal. setCabinet and setGlobalCabinetOverride are told by the panel whether the override is on and which cabinet is shown. writeBackClamped pushes what the knobs hold back into the record. All of this lets a stale or half-loaded control decide what gets written. It also means showing can cause writes.

I'll pass the toggled bool (and the radio id) straight from the signal into the handlers as the intent. The editor will own the facts. It will decide which Alt set is shown from the record's Alt flag and whether the override is on from GlobalRecord byte 13, and report the cabinet in force. The panel's showCabinet then takes no arguments and reads from the editor. The globals signal just triggers a redisplay, since the report is already in the GlobalRecord. I'll drop writeBackClamped. Making values valid belongs where records are stored, which storeGroup and storeRecord now do. Loading still runs under the guard, so programmatic setChecked during LoadPanel sends nothing. Tests should check three things: loading a record with an Alt flag set shows the alt knobs and writes nothing; toggling the override with a report pending shows the global cabinet; and a radio click sends the code for the id that was toggled.